The batch folder update passes over hearing rows whose case number is unusable and only writes a log warning, so the user never learns that some folders were not moved. The present check also lets through values that are not real case keys: a zero or negative year, a fractional year or sequence, a blank type, or a type longer than two letters. It turns down whole numbers that a driver hands over as decimal text. I want each hearing row's year, type and sequence judged the same way wherever rows are read, with a short, plain reason for each rejected row that can be shown to the user.

Today the docket run's KeyOf turns the year and sequence into numbers with toLongLong, treats NULLs as missing, and only bounds the values to the qint16 and qint32 ranges. That lets through year 0, negative sequences, an empty or over-long type, and whatever toLongLong does with a double such as 2005.7. A decimal string like "2005.0" fails outright. KeyOf also gives only true or false, so the caller can log a row but cannot tell anyone why it was dropped.

I'll put the judgement on CaseKey itself, next to Parse, as a FromRow that takes the three raw QVariants and either returns the key or fills a reason. A small helper, WholeNumber, reads a value the way a driver may type it. Integers go through toLongLong. Strings and byte arrays are trimmed and tried as integers first. Doubles, floats and strings that fail as integers are read as a double and accepted only when they are finite, whole, and no larger than 1e15 in size. NULL gives nothing. The rules are then: year from 1 to 9999; a type that is not NULL, not blank once trailing spaces are cut, and no more than two characters as given; and a sequence from 1 to the qint32 maximum. Each failure gets its own wording. Missing values and bad values are told apart, and the offending text is cut to 20 characters so a long value cannot flood a message box. Checks run in year, type, sequence order, so only the first problem is reported. The why pointer is written whenever a row fails, so callers must always pass one.

Elsewhere, DocketRun drops KeyOf, calls FromRow and collects the reasons into a left-out list, and the docket window shows that list in a shortened box. The folder key condition should also double any quotes in the type, since the type still comes straight from the court's rows.

Tests should pin down NULL in each position, an integer 2005, a double 2005.0, the double and string forms "2005.5" and " 2005 ", year 0 and 10000, a blank type, a three-letter type, sequence 0 and 2^31, and QByteArray input. They should also check that the exact reason strings come back.